Each document window currently runs its own conversion loop, with start, pause, abort and close handling tangled into the window. Other parts of the program, such as the menus, the host and the unload question, need one clear place to start, pause, continue or abort a window's conversion, and to ask whether a window holds the run. The status bar also needs the Stereo picture's size as "width × height", or nothing when no Stereo picture is shown. Behaviour should stay the same: one row per turn, no double starts, and clean hand-back on close.

Today DocumentWindow does the whole run itself. ConvertRandomDot and ConvertColorField each build a static RunKind holding the random-dot flag and the running and paused status texts, then call startRun. startRun refuses a second start while m_run.rowTimer is active, so rows are not converted twice. A QTimer then converts one row per turn of the event loop. The Run struct keeps the surfaces, colour mode, random source, converter and timer alive for the converter's references. A separate StereoPaneSink is made in the constructor. endRunOnClose hands the frame back and clears status panel 5. Because all of this lives in the window, nothing outside it can drive pause or abort except through one-off entry points like discardStereoImage.

I'm moving it into a RunController that the window owns. makeRunController gives it the shared state, the host, the window, the conversion state, m_picUra, m_picUraField and the Stereo pane. It also gets a callback that fits the Stereo scroll bars and, when asked, first scrolls that pane back to its origin, so a new picture is seen from its top left. The two converters become plain start calls with Kind::RandomDot or Kind::ColorField. holdsRun delegates to the controller, and runController() exposes it so pause, continue and abort have one owner. I want the window to keep no run functions or Run struct of its own. Tidying the old functions in place would leave the sink and timer lifetimes split across two objects. stereoSizeText returns empty while m_picAfter is hidden, and otherwise the width, " × ", and the height.

The header and constructor change with this: m_stereoSink and m_run give way to one m_runController, which the constructor creates. Form_Unload needs a look so a held run survives its save question. Tests should check several things. A second start during a run converts no row twice. Closing a window that holds a run ends it and clears panel 5. stereoSizeText is empty for a hidden pane and reads "640 × 480" for a 640 by 480 one.